Every window title in the program gets the application display name "Prozess-Anzeige" appended by Qt on some platforms, which clutters titles. Message boxes, including startup errors and the "already running" notice, should still carry the translated "Prozess-Anzeige" caption.

Right now `main` calls `QApplication::setApplicationDisplayName` with the translated "Prozess-Anzeige". Every message box reads its caption back from `applicationDisplayName()`. That covers the missing-directory error and the lock-file notice in `main`, plus `Info`, `Fehler`, `Warnung` and `Frage` in `QtMeldungen`. The display name is process-wide, though. On some platforms Qt also uses it to decorate ordinary top-level window titles. So the property leaks into places we never meant it for, and it has to go.

I could keep the property and fight the decoration per window, but that is more fragile than not setting it at all. Instead I hold the caption as one shared `Titel` text in `pegelui` and pass `T(Titel)` to every message box, both in `main` and in `QtMeldungen`. That keeps a single source for the wording and its translation. `setApplicationName("PegelWart")` stays as it is, and the lock-file name comes from `InstanzName(QCoreApplication::applicationFilePath())`, so it is unaffected. Other code that still reads `applicationDisplayName()` would now get the default value, so I still need to search the rest of the project for it. A test should check that each message-box path shows the translated caption, and that main window titles no longer carry the extra suffix.